The screenshot tool saves pictures of the login dialog, the main window, the Device menu, the device choice and the about box. It does not capture any question dialog. People reviewing the utility should also see the confirmation asked before storage is initialised.

The screenshot program opens each window in turn, shows it, calls Save with a file name, then hides it. The about box comes last. No question dialog is ever shown, so the confirmation before initialising storage never gets a picture. I'll add one between the device choice and the about box. It is a QMessageBox of type Question, parented to the main window, using the same caption and message text the initialise command uses, with Yes and No buttons and No as the default. That should match what the user sees when the command asks, though I still need to check how the command itself builds its box. The strings come from vtutil::Text with ids from text_ids.hpp, so I must add that include.

The header comment lists what gets captured, so it has to mention the question too. This is not a test, so there is nothing to assert. The check is that the new picture comes out showing the right caption, text and default button.